The own-layout operation description used by the dialect tests (GeisWeb, Conam, WebFisco, Equiplano, EGoverneISS) cannot supply a whole reply in place of the fixture, because that value is lost when the operation is handed to the shared runner. Each dialect's operations test should also read as an ordinary, plainly named test rather than hiding behind a macro.

Today the GeisWeb tests register their own-layout operations through NFSE_TESTES_OPERACOES(GeisWeb, kGeisWeb, OperacoesGeisWeb()). The operation descriptions are TOperacaoPropria values, which convert to TOperacaoDialeto by copying Nome, Acao, Verificar, Retorno, Trechos and the other fields. TOperacaoDialeto has a RespostaInteira member that the conversion never fills, so an own layout cannot replace the fixture with a whole reply. I am adding RespostaInteira to TOperacaoPropria, copying it in the conversion, and extending the comment that lists the fields in order. I am also renaming the wrapper that takes a vector of TOperacaoPropria to TestarOperacoesProprias. As an overload of TestarOperacoes, which also takes a vector of TOperacaoDialeto, it is easy to misread which one runs, and braced arguments could probably resolve ambiguously.

With the rename, I write DialetoGeisWeb.OutrasOperacoes as a plain TEST calling TestarOperacoesProprias(kGeisWeb, OperacoesGeisWeb()), and do the same in the other dialect files. Whether the macro has any remaining users, or can be dropped, still needs a look. The existing operations should behave as before, with RespostaInteira left empty.